When the gateway runs with both [mqtt] and [sparkplug] configured, a poll group probably gets read from the PLC once for each face, so every interval puts one to two reads on the serial line instead of one. On a slow shared line that wastes bandwidth and can push other traffic into timeouts. A poll group should be read once per interval, and both the plain MQTT topics and the Sparkplug DDATA should publish the value from that single read. An end-to-end test should keep this from regressing.

Today each face seems to drive its own read of a configured poll group. The MQTT side publishes to vpisd/north/P1/100 and the Sparkplug side builds DDATA for north.P1. The two only share a read on the line when both happen to wait for it at the same moment, so over time the simulator would count somewhere between 1.5 and 2 reads of P1 per interval. The MQTT side's route reads put nothing on the line, so the extra reads must come from the poll group being read separately for each face.

The fix I want is one read per group per interval, and that one result fanned out to both faces. The other option would be to lean on the line's habit of merging requests that wait at the same time. That only works when the two timers happen to line up, so it is timing-dependent and will not hold steady. Reading once and handing the result to both faces makes the count settle at one per interval whatever the phase. The gateway code that owns the poll scheduler and the two publishers still needs a look to see where that fan-out belongs.

For the test I use the Plant harness with a simulator PLC, a Subscriber on "#", and a single [[poll]] group on line north, plc P1, register 100, with a 500ms interval. I first wait for the MQTT value 1111 and the DBIRTH. Then I change the register to 2222 and check that both faces carry it: the MQTT topic shows the new value, and a DDATA decodes to a metric "100" with value 2222. That shows both faces are fed, not only that the reads were cut.

Next I reset the simulator stats, sleep for 20 intervals, and read the "reads" counter. I measure the elapsed intervals from a steady clock rather than assuming 20, since the sleep can overrun. The upper bound is 1.15 times the intervals plus 2. That allows one extra read where the window cuts a round, plus some slack, and it stays well below the 1.5 that separate reads would produce. The lower bound of a third of the intervals catches a poller that has stopped, without being flaky on a loaded machine.

One edge case is retries. A timeout-driven retry would add a read and break the upper bound, so I set the timeout to 1000ms, twice the interval, to make retries unlikely. The test fails with the Tahu-missing message if the codec is unavailable, the same way the other Sparkplug tests do. I also extend the header comment's list of what this suite covers to include one read of a group for both faces.